Some host-facing operations on the effect base class, such as parameter access, processing, program names and suspend/resume, still don't declare that they throw nothing, while the dispatcher and the other operations already do. The base class comment explains that these are left out only because TempoFlanger overrides them. All entry points should carry the same no-throw contract so that it is stated and checked consistently.

Today EffectBase marks the dispatcher, open/close, chunk handling and the other operations noexcept. setParameter, getParameter, process, processReplacing, setProgram, the program and parameter name and label getters, suspend and resume are not marked. The comment gives the reason: TempoFlanger overrides exactly these, and a virtual declared noexcept cannot be overridden by a function that may throw. That makes the compiler reject the derived class. So the base declarations, the base definitions, and TempoFlanger's header declarations and out-of-line definitions all have to change together. Then the comment's caveat can be dropped. process stays pure virtual.

Nothing changes at run time. An exception reaching an entry function already ends the program at the noexcept dispatcher. setParameterAndNotify is noexcept and already calls setParameter. Helpers such as applySweepParameter, adoptHostSampleRate and the LFO clear() calls stay unmarked, which is legal. I still need to check that they don't throw in practice, and check any other EffectBase subclass for overrides that would now fail to compile. A test can pin this with static_asserts on noexcept for each of these members, on both EffectBase and TempoFlanger.